The agent code has a `relay` namespace and directory and a separate `routing` namespace. These names are vague and easy to mix up. The relay connection code sits beside other relay-related code, and "routing" gives no hint that it is about routing provider events. I want both given clearer names, with every caller and test updated so the build still works and behaviour stays the same.

Today the agent entry point includes `bin/zorvane/relay/session.hpp`. It builds a `relay::SessionInputs`, hands it a notifier lambda that takes a `routing::Notification` and posts it to the `NotificationSender`, and then awaits `relay::run_connection_cycle`. The session header and its source are moving to `relay_link/` under the namespace `zorvane::relay_link`. `routing` becomes `event_routing`, with the header at `bin/zorvane/event_routing.hpp`. So this file needs the new include path, the new `SessionInputs` and `run_connection_cycle` names, and the new parameter type in the lambda. That parameter has to match the `Notifier` typedef, which is now `std::function<void(event_routing::Notification)>`.

I am doing a plain rename and not adding a namespace alias for the old names. Aliases would hide stale uses. A clean break lets the compiler find every caller. Those callers include the notify module, the benchmark pipeline and the HTTP failure tests, and any others still need a search. Nothing about behaviour changes: the error wrap, the hint and the capture of `server` before `config` is moved all stay as they are. The longer lambda signature has to be rewrapped to fit the line length. Tests only need to compile against the new names and keep passing. No new assertions are needed.